The `get` lookups that take a default (`Value::get`, `Map::get` and the string-literal key overload) copy the default value on a miss, even though it was already passed by value. Large defaults like maps or long strings get duplicated. The default should be handed back without the extra copy.

Each of these `get` functions takes `dflt` by value and ends with `return v ? *v : dflt;`. A conditional expression is not a plain name, so the implicit move on return does not apply. The result is a new `Value` copy-initialised from whichever branch was chosen, and on a miss that means copying `dflt`, not moving it. In `Value::get` the non-map early return already uses `return dflt;` and moves. Only the miss after a failed `find` pays for the copy.

The fix is to split the ternary into two returns. The hit returns `*v`, which has to be copied anyway because it points into the map. The miss falls through to a bare `return dflt;`, which the language treats as a move because `dflt` is a by-value parameter. I will apply this to all three overloads so they behave the same. Callers see the same values as before. Tests should pin down that a hit returns the stored value, that a miss and a non-map receiver both return the default intact, and that a large default such as a nested map comes back equal.